The batch check judges every new name by Linux's rules alone. On a folder that sits on FAT, exFAT or a Windows share, a batch can pass the preview and then fail partway through the rename. Names the volume refuses, names that collide only when case is folded, and names the volume already answers to all get through. The preview should flag these before anything is renamed, and each mark should say why.

Today CheckBatch takes only the rename list and the folder's items. It reports FileMissing, NotAFile, InvalidName (which limits names by bytes), DuplicateName, NameTaken and SameFileTwice, and it compares names byte for byte. On a volume that folds case, "x" and "X" are one name there, but the check sees two. The check also knows nothing of characters such as ":" or "?" that a share refuses. Nor does it know of a trailing dot or space on FAT, or of lengths counted in UTF-16 units. And only the volume itself knows the extra names it answers to, such as FAT short names.

So I add a VolumeRules parameter and an optional OpenedFolder pointer, both defaulted so that existing callers keep today's behaviour. I also add two kinds. RefusedName carries a NameRefusal, so the preview can say why. HeldOnVolume is for a name the volume reports as held that the batch's own folding misses. BatchNames folds names itself and asks the folder only for new names it finds free, which keeps the calls to the volume few. PreviewMarks passes folder.Rules(folderItems) and the folder.

Tests should pin down several cases:
- a case-only chain and a lone case change, which must stay allowed
- a name that is taken only in another case on exFAT but is free where case counts
- Unicode folding duplicates
- characters a share refuses
- a trailing dot or space refused on FAT but kept on exFAT
- 256 é characters refused on exFAT while 255 fit, though 255 is InvalidName under exact rules
- a name a file keeps unchanged is never refused